Several tool windows, the screen editor among them, each keep their own private copies of the same layout sizes (text field height, row height, spin button width, picture border), the same helper for setting a widget's object name, and the same hex formatting and hex parsing of text fields. These copies have started to drift: comments differ, and one window wraps the parsing in a helper while another spells it out inline. The windows should share one definition of these sizes and helpers, so that field text, layout and object names stay consistent. Nothing visible should change.

Right now the screen editor file opens with an anonymous namespace. It defines kTextHeight at 19, kRowHeight at 17, kSpinWidth at 16 and kPicBorder at 2. It also holds a `named` template that sets an object name and returns the widget, and a `hex` function that wraps `hexString` in a QString. Parsing is written out at each use: `HexVal(field->text().toStdString())` appears in CurScrnTB_Change, ScrnPresTB_Change and settingTyped. The enemy editor has nearly the same block, plus its own `hexTyped` for parsing. The animation, palette and config windows carry subsets of it too. Nothing is broken yet, but there are five private copies of one set of conventions. The next time someone changes a field height or the hex format, a window will get missed.

My plan is a small shared header under gui/app, a Controls header. It holds the three control sizes, the `named` template, and a `hexText(int64_t)` declaration documented as hexadecimal, capital digits, no leading zeros. Each window then includes it and drops its anonymous block. I am deliberately leaving the picture border out of that header. The palette window already uses `kPictureBorder` alongside its own picture constants, and that constant probably comes from the framed-picture render header. So the screen editor should include that header and use `kPictureBorder` instead of keeping its own 2. That keeps one border value for every framed picture rather than two names for the same thing.

For parsing I want every typed-field handler to go through one `fieldHexVal(field)` call instead of repeating the `HexVal(...toStdString())` chain. I still need to confirm where that function lives and that it is exactly `HexVal` applied to the field's text. It is not in the new Controls header, so it may sit with the quiet-control helpers. It must not trim differently or clamp, because CurScrnTB_Change relies on `clampScreen` to do the clamping. Likewise `hexText` must produce exactly what `hexString` produced. Otherwise SetTextQuiet would write text that differs from before, and the screen and preset fields would visibly change format.

In the screen editor itself, the edits are mechanical. The picture frame's line width and the PictureArea offset use `kPictureBorder`. The `hex(...)` calls in Update_Scrn, showSettings and Update_BGPal become `hexText(...)`. The three typed handlers use `fieldHexVal`. The frame geometry stays hardcoded at 260 by 260, which equals 256 plus twice a border of 2. If `kPictureBorder` is not 2, that rectangle and the picture offset would disagree, so I need to check its value before relying on it. The `HexVal` include can probably go if nothing else in the file uses it, but I will check before removing it. The remaining uses of kTextHeight, kRowHeight, kSpinWidth and `named` in buildControls should resolve against the shared header unchanged.

The enemy, animation, palette and config windows get the same treatment in the same change. If one is left with its private constants, it will clash with the names now visible from the shared header in namespace orvane. The enemy editor keeps its own `kPicSize` and `showText`, since those are specific to it. `hexText` also needs a definition in a source file and a place in the build.

For tests, I would pin the formatting of `hexText`: zero, a small value, a value with letter digits that must come out uppercase, and a multi-digit value with no padding. I would check that `fieldHexVal` on a line edit returns the same as `HexVal` on that text. A window-level check should confirm that ScreenEd still names its controls "ScreenPicFrame" and "ScreenPic", with the picture at offset 10,10 and size 256 by 256.